When the game shuffles while the last pair taken is still flying off the board, the slide-out and slide-in animations go wrong. The remaining tiles do not end up one screen height below their places after the slide-out, and the slide-in can carry them off the screen instead of bringing them home. A shuffle at that moment should behave like any other. Every tile not being removed should slide out by exactly one screen height and slide back to its home place, whatever the flying pair is doing during those frames.

Today both slides are driven by a tile's position. StartHideRobot starts hideSlide from chips.front()->pos.y, and each frame UpdateHideLvlRobot moves all chips by the slide value minus chips.front()->pos.y. StartShowLevel and UpdateShowRobot do the same per level, through referenceTile. It starts at index 0 and is then set to the first chip of each new level, and the level moves by v minus that chip's y. This works only while the reference tile moves with the others. A taken tile still in flight has its position set by its own flight every step. If it is the front chip or the reference tile, each frame's delta is measured against a position the slide never set. The offsets pile up, and the rest of the level drifts off the screen.

The fix is to stop reading any tile's position and drive the slide by the distance it has covered. Each slide starts from 0 to the screen height, and I keep two floats on the layout, slideFrom and slideMoved. Each frame the step is the slide's current value minus slideFrom minus slideMoved. I add the step to slideMoved and apply it to the tiles. Picking a steadier reference tile, for example skipping chips whose removing flag is set, would be the obvious alternative. But a tile could start flying partway through a slide, and any reference tile still couples the animation to state the slide does not own. Counting the distance covered cannot be thrown off by what other code does to positions.

Edge cases: slideFrom and slideMoved must be reset wherever a slide starts. That is StartShowLevel, each advance to the next slideLevel, and StartHideRobot. The existing guards stay: an empty chips list still stops the slide and clears speedup. Moving homePos by the same step keeps homes consistent. referenceTile goes away from the header, replaced by the two new members. The autoplay driver also probably needs a look. It currently counts a pair click as progress, so a click that takes no tile, or a shuffle that never comes, never ends the run as stuck. It should count a change in the number of tiles on the board as progress instead.

A test should remove a pair so the two tiles are marked removing, and pin their y to a fixed value after every update to imitate the flight. Then it runs the hide slide to completion and checks every non-removing tile sits exactly one screen height, 768, below home. After that it runs the show slide to completion and checks the slide is inactive and every non-removing tile is back home.